The test that checks log lines from different threads never interleave only looks at the in-memory capture, and that capture takes its own lock. So it cannot tell whether the logger itself keeps concurrent writes apart. A log file or a plain string stream, which have no lock of their own, could still get torn or mixed lines without the test noticing. I want the test to check every kind of output, so that each line on each one holds exactly one thread's whole message. A failure that corrupts or crashes a stream must not take down the test run, and failure messages should stay readable.

Today LinesOfDifferentThreadsNeverInterleave starts eight threads. Each logs 300 messages through KavelInfo and KavelError, with Yields breaking every message into pieces, and a third of the messages have no line end. The test then compares capture.Lines() as a multiset against the expected "thread %d piece %d of %d" strings. The problem is the output it inspects. The capture serialises its own writes, so the test would pass even if the logger took no lock at all. The guarantee I care about is that the logger alone keeps two threads' writes to a shared stream apart. Only an output with no locking of its own can show whether that holds.

So I want three outputs checked on the same run. The first is the capture, as before. The second is a log file opened with SendLogToFile, which writes a "header" line first. The third is a plain std::ostringstream registered with AddOutput. After the workers join, I remove the string stream with RemoveOutput and write its contents to a second file, so the parent process can read it.

Unsynchronised writes to an ostream or filebuf are undefined behaviour. If the logger does fail to serialise them, the likely symptom is a corrupted buffer or a crash, not neatly mixed text, and that could take the whole test binary down. So all the logging runs in a child through RunInChild. The parent expects the child's status to read "exited with status 0" and reads its captured log from end.log. If SendLogToFile fails, the child calls _exit(20), which separates a setup failure from a logging failure. I still need to check that RunInChild, ReadFile and LinesOf exist in this file with the meanings I'm assuming, in particular that end.log holds what the capture received in the child. I also remove both files before the run so a stale file from an earlier run cannot pass.

For the comparison, each output goes through LinesOf. I strip one trailing newline from each line and drop the "header" line. A final line with no line end stays exactly as written, so it will differ from the expected string rather than being quietly repaired. That matters because a third of the messages are logged without std::endl, and the logger must still end each of them on its own line.

Comparing whole multisets with EXPECT_EQ would print 2400 strings on failure, three times over. Instead I use std::set_difference in both directions. On sorted multisets it respects multiplicity, so a duplicated line shows up as unexpected and a dropped one as missing. The failure message gives both counts and the first example of each. SCOPED_TRACE names which output failed. std::back_inserter needs <iterator>, so I add that include.

The test should pin down three things. The child exits cleanly. Every expected line appears exactly once on each output. No stray or torn line appears on any of them. If the logger currently takes its lock only around some outputs, or relies on each output to lock itself, this test will probably fail on the file or the string stream. In that case the logger's write path needs a look, so that one lock covers writing a complete line to every registered output.